On a slow frame, a user can move the pointer onto a reaction-rate field in the control panel and press the button in that same frame. When they release, the field's editor does not open, and the click may be treated as a drag that twiddles the rate. A quick click on a rate field should always open its editor and leave the value unchanged, however slow the frame.

When the pointer arrives and the button goes down in the same frame, the press is sent at once. The motion comes at the frame's input step after it, so the field gets a ZUIExclusiveMouseDrag at exactly the press position. ZUIVar's drag handler acts on any drag step unless disableDrag is set. It marks the field dirty and recomputes the value from startVal, so the release is probably handled as the end of a twiddle instead of a click. I will have the handler ignore a step that lands exactly on startX/startY while wasDragged is still unset. This is narrower than adding a pixel threshold, so a step even one pixel off still counts as a drag, and once the field has been dragged, a return to the start point is still movement.

At the panel level, the test builds the slow-frame case by hand. It sets zMouseMsgX/Y and zMouseMsgMoved the way the motion handler would, then calls the button handler before zMouseMsgUpdate and steps. After the release it checks that ReactionRate0-0 has inEditMode set, that its editor child is not hidden, and that the rate is still 2.0.